On a surface below datum (a DEM near -10 m, say), asking for certain RSU outputs ends the whole run. The power formulas behind the gully potential, its logarithm and the area/slope/elevation number have no real value where their base is negative, so NaN reaches the output check, which stops the run on the spot. Such nodes should be written as 0 (for the logarithm, the window's smallest logarithm) with one warning per quantity per run giving the count. Values too large for single precision should also be reported once. Only a truly non-finite state should still block a file, and even then the run should go on and end with status 1.

Today RSUOut fills one slab per request through RsuValues, then scans every node of the kx by ky window. At the first non-finite value it issues support::Message at level 1, naming the quantity, the node and the file. The existing test shows that call ending the run with status 1. So one NaN from a fractional power of a negative mean elevation is enough to stop a run. That is wrong for a below-datum DEM, where the number really is undefined and nothing in the model state has gone bad.

The cause is in the value formulas, not in the writer. std::pow with a negative base and a fractional exponent gives NaN, and log of a product at or below 0 gives NaN or minus infinity. I want those nodes given a stated value at the point where the value is made, and counted, rather than caught later as a failure. The value side takes care of this through ValueSlab. The walker gains a defined path for formulas of powers, used by cases 5 and 11. LogGullyPotential marks undefined nodes and then sets them to the window's smallest logarithm, the same value it already gives nodes of zero slope or area. So ValueSlab needs to carry a pointer to a per-request counter of undefined nodes. In RSUOut that becomes a vector of long long, one entry per request, filled while the block is built.

I could have downgraded the old check to a warning and replaced NaN with 0 in the writer. That would hide real state corruption, such as an infinite Z, behind the same silence as a legitimately undefined formula. Keeping the two apart is the point. A formula without a value is stated, counted and noted. A non-finite state value still leaves the table and its grids unwritten. For that second case I switch from the run-ending message to support::WriteFailure at level 2 and return. The run goes on and the failure surfaces as exit status 1 when it stops.

The notes should be said once per run for each quantity, not at every output time, or a long run floods the console. NoteStatedValues keeps flags in RsuWork, notedUndefined and notedBeyond, indexed by option code, so RsuWork needs those two arrays sized for every code. The message names the header, the node count with singular or plural wording, and the file. It states the substitute used: the smallest logarithm of the window for code 6, otherwise 0. A second note covers values that reached exactly the largest single-precision magnitude. I count those after the fact by comparing fabs to std::numeric_limits<float>::max(), which assumes the value side clamps overflow to that value; I need to make sure put does so. This needs <limits> here.

Edge cases: a quantity that is undefined nowhere must say nothing. Masked nodes are still written as 0 (for the logarithm, the window's smallest) and are not counted. As with the old scan, which ended the run there, the finiteness scan stops at the first bad node, so one message is given per file.

The existing non-finite test should now expect RSUOut not to exit. It should then check that the console error is unchanged, that no files are written, and that a later StopRun(0) ends with status 1. A unit test should run every quantity on a below-zero surface with a zero-slope outlet and require every value to be finite. End to end, both builds should write every quantity at both output times with status 0 and exactly one note per run for Area/Slope/Z_No.